Two places create a new file under a generated name and retry when the name is already taken: the staging folder's record file and the temporary copy made for moves across volumes. Each writes its own retry loop, and the two can drift apart in how they treat collisions, other errors and running out of attempts. One shared behaviour is wanted, so collisions are handled the same way everywhere.

Today StagingFolder::Stage builds a name from the staging time, the process id and `++sequence_`, then calls platform::CreateNewFileIn with the record suffix. It makes up to 100 attempts. It retries on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, returns any other error at once, and returns ERROR_ALREADY_EXISTS if every attempt collides. MoveAcrossVolumes has nearly the same loop, only it offsets the tick count by the attempt number and maps every failure to kFailed. I want one helper, CreateUnderFreeName, that takes the folder handle, a name generator indexed by the attempt, the access mask, the handle to fill and the chosen name. I think it is probably best declared in the own-file header that the move code now includes. A generator is better than a fixed pattern because the two callers vary the name differently. Stage's generator ignores the index because the sequence counter already changes on each call.

The helper gives back the full name, suffix included. Stage strips kRecordSuffix to recover the base name that the later steps use, and it sets record.state to Opened only on success. The old loops passed 0 as the share mode. I still need to check that the helper keeps that, and that it still returns ERROR_ALREADY_EXISTS when it runs out of attempts. Tests should cover these cases: a name collision leads to a retry with a new name, a non-collision error comes back unchanged, running out of attempts gives the same error as before, and the name returned is the name of the file that was actually created.